The YIP filter still pulls its clamping helpers from the older kwtone helper set. The other lane effects are moving to the shared lane-effect helpers, so this filter should use them too.

Its plain and formant paths also spell out every filter type twice, once for the left channel and once for the right. For the types where the channels never interact, each formula should be written once and run for each channel. The comb type and the sample-and-hold types, which do tie the channels together, stay as they are. Output must not change for any type or bank.

Right now `runPlain` and `runFormant` each have one switch over `filterType`. Every case writes the left result and then the right result. The two lines are identical except for the channel index passed to `KwTableSvf::step` and the input sample. In the plain path, types 0 to 3 feed in the input scaled by `inputGainCurrent`. Types 4, 5 and 7 feed in the raw sample. In the formant path, each type sums two or four stage outputs into `sumL` and `sumR`, and the tail of the function scales those sums. Type 6 runs the comb and needs both channels at once. The default branch handles 8 and 9, which are sample and hold and also look at the pair. Every edit to a per-channel formula has to be made twice, and a slip on one side would go unnoticed.

Types 0 to 5 and 7 never mix the channels, so I'll express each of them once as a function of a channel index and that channel's input. `runPlain` and `runFormant` will call it for channel 0 and then channel 1, and return early. A small predicate in the anonymous namespace decides which types are per-channel: it returns true for 0 to 7 except 6. The coupled types stay in the existing switch, which then only needs the case for 6 and the default.

I considered pulling out only the stage routing and keeping the switch around it. That would still need two calls per case. Splitting by whether a type couples the channels is the natural seam in this code, and it leaves the comb and sample-and-hold logic untouched.

The plain helper takes both the raw sample and the gained sample. This keeps the rule that types 0 to 3 use the gain and types 4, 5 and 7 do not. Type 7 falls to the helper's default case, so the default must be the high-plus-low sum on the raw input. In the formant helper, types 2 and 4 share one case as before, and type 7 becomes its default. The early return has to apply the same 0.7 that the tail applies to the summed outputs. I still need to check that the tail's factor really is 0.7, because I'm copying it rather than sharing it. Each stage keeps separate state per channel index, so running the whole left chain and then the whole right chain gives the same result as before.

The helper swap is mechanical. I'll include the shared lane-effect header and alias it as `Lane`. Then `kwtone::clampUnit` becomes `Lane::unitValue`, and `kwtone::truncClamp` becomes `Lane::truncClamp`. These calls appear in the resonance mapping, the type and bank selection in `setParameter`, and the cutoff, gain-curve and formant-table interpolation in `update`. This only holds if the lane versions clamp and truncate exactly like the old ones. I'll confirm that in the shared header, especially for negative and out-of-range values. The other lane effects are switching in the same way. The two new member functions also need declarations in the class header.

For tests, I want to render a fixed signal through every type from 0 to 9, in both formant banks, and compare the output bit for bit with the output captured before the change. The cases that matter most are the gain split between types 0 to 3 and types 4, 5 and 7, type 7 in both banks, and the coupled types 6, 8 and 9. I also want resonance and cutoff values outside 0..1, and type values at the clamp edges, so any difference in the helper behaviour shows up.